The metadata scanner has no way yet to open its own database session with safeguards. It needs a connection that gives up after the connect timeout, on PostgreSQL also stops slow statements, and marks the session read-only, so that scanning can never modify the database. If the server is unreachable or refuses the login, the error should say so and must never include the password.

SafeDatabaseScanner already parses the URL into DatabaseUrl and turns raw query rows into metadata through _process_metadata. Nothing yet stands between it and a live server with the guarantees the class name suggests. I am adding a small abstract CatalogConnection with one fetch method. It returns rows as Json maps keyed by the server's column labels, which is the shape _process_metadata already reads with its PostgreSQL and MySQL label fallbacks. It throws DatabaseError carrying the server's message. Keeping it an interface, owned through a unique_ptr and closed by its destructor, lets the PostgreSQL and MySQL backends stay behind one type, and tests can inject a fake instead of needing a real server. That needs the memory header.

_get_safe_connection is the single place where the connect timeout, the PostgreSQL statement timeout and the read-only session mode get applied. Callers therefore cannot forget them. Its error path must build messages from the host and database rather than from the raw URL, because the URL holds the password. Tests should check three things: that the session is set read-only before the first fetch, that the statement timeout is set only for PostgreSQL, and that a login failure yields a DatabaseError whose text lacks the password. The implementation and the call sites still need writing.